The arithmetic tests check a failing operation only by the single character stored in the CodeError it throws: '+', '_', 'u', 'i', '@', or digits like '0' and '5' for the matrix operators and foreign opcodes. That character is not what a user sees; the user sees the error's readable message. A wrong or garbled message could therefore pass every test. The tests should instead assert the exact text each refusal reports, for example "incompatible objects at operator +". The wording then becomes part of the checked behaviour, and the expectations are easy to read.

Right now `codeOf` runs the operation and catches `CodeError`. It returns `e.code`, a char, or 0 if nothing is thrown. Every refusal in this file is then compared against a character literal. The shape mismatches in `elementwise` give '+', '-', '*', '/', '^', '_' and 'u'. The placeholder opcodes give '3', '0', '1', '2', and the raw opcodes 1 and 15 give '1' and '5'. `scalarFunction` gives 'i' for both `OP_AND` and `OP_BITXOR`, `vectorAdd` gives '@', and the two concatenations give ';' and ','. None of these checks says anything about the text a user gets for that code.

I want `codeOf` to return the error's message as a `std::string` and the empty string when the operation succeeds. I'll keep the name so the many call sites only change their expected values. The empty string keeps the "no error" case distinct from any real message, just as 0 did.

One option is to keep comparing codes and add a separate test for the code-to-text mapping. The other is to build the expected message in the test from the operator character. I prefer spelling out each full string, such as "incompatible objects at operator u" or "incompatible objects at operator @". This duplicates some text, but each test then pins exactly what is reported for that call. A mistake in the message wording cannot be hidden by a helper that shares it.

There are cases to watch. The placeholder and foreign opcodes must still report the digit that the current code returns, so `OP_MATRIX_PRODUCT` reports "…operator 0" and opcode 15 reports "…operator 5". The two logical and bitwise operators in `scalarFunction` both report 'i', not their own symbols. The checks that expect `InternalError`, for `OP_VECTOR_ADD`, -1, and `scalarFunction` with `OP_PLUS`, are separate `EXPECT_THROW` assertions and stay as they are. The "division by zero" assertions go through `runtimeMessage` and are unaffected. The follow-up checks that operands and `out` are left unchanged after a refusal stay in place; they matter as much as the message.

Other test files define or use the same `codeOf` helper. The linear algebra tests define their own copy and need the same string-returning version. Their expectations become "incompatible objects at operator ." for `matrixProduct`, "…operator ^" for `matrixPower` and `cross`, and "invalid matrix power" for the 'R' refusals. The value, list and indexed-assign tests use the helper for '=' and '(' refusals. Those become "incompatible lhs, rhs in assignment" and "out of bounds error". I still need to check that `CodeError` exposes a readable message for every code these tests raise. If it does not, the error class needs that first, and any other users of `e.code` should probably be looked at too.

The tests should pin the exact message for each operator's shape mismatch, including the '_' and 'u' spellings. They should also cover the digit messages for placeholder and out-of-range opcodes, the shared 'i' message for logical and bitwise refusals, '@' for each of the three `vectorAdd` mismatches, and ';' and ',' for the concatenations. The unchanged-operand checks after each refusal stay. Several expectations will no longer fit on one line, so I'll wrap them in the existing formatting style.